When a launch setting (the program name, its parameters or the working directory) contains a NUL byte, the countdown shows the whole string, but the OS only reads up to the first NUL. So the program that actually runs, or the arguments or folder it gets, differ from what the user was shown. Such a launch should be refused after the countdown, the same way an over-long string is already refused. The user should then see a clear "Launch failed: invalid argument!" message instead of getting a silently shortened launch.

Right now CountDownAndLaunch checks the name, directory and parameters only against the platform's LaunchLimit(). Anything that passes goes straight to Os().Launch through c_str(). The existing test FileGetsWholeStringsButLaunchStopsAtNul records this behaviour. The output file receives "prog\0tail" in full, while the launch receives just "prog", "p" and an empty directory. That is the mismatch: a file or pipe shows one thing and something else runs. The header comment also promises only the length refusal.

I want to refuse instead of cutting, in the same place the length checks already return an OsError without ever calling the OS. I'll add an ErrorKind, kInvalidArgument, with a comment saying it means a NUL inside a string the OS reads up to its first NUL. LaunchFailureReason maps it to "invalid argument", which gives the message "Launch failed: invalid argument!". The other choice would be to keep truncating and only document it, which is what the current test pins down. But a cut launch is the exact thing the length check was written to prevent, so treating NUL the same way keeps the rule consistent. Escaping or dropping the NUL isn't a real option, because the OS has no way to accept it.

Order matters for edge cases. The length checks run first, so a string of eleven NULs past a limit of ten still reports kNameTooLong. A NUL as the very last byte ("d\0") also has to be refused, since the visible string still isn't what the OS gets. The NUL check goes through each of name, params and directory with view().find('\0'), which also covers an embedded NUL in the parameters.

For tests, FileGetsWholeStrings keeps the output check, which shows the bytes still reach a file unchanged, and no longer asserts anything about a launch. The refusal table gains rows for a NUL in the name, the parameters and the directory, one for a trailing NUL, and one where length takes priority. The failure-message table gains the kInvalidArgument row with code 0. I also need to update the header doc comment to mention the NUL refusal. Any other switch over ErrorKind probably needs a look for the new enumerator too.